The helpers `twips` and `qt` in this window file are written as one-line function bodies. That does not match the brace-on-its-own-line layout the project's formatter now produces for short functions. They should be laid out the same way as everywhere else, so running the formatter leaves the file unchanged and real edits are not buried in formatting noise.

In the anonymous namespace, `twips` turns twip coordinates into a QRect by dividing each value by 15, and `qt` wraps QString::fromStdString. Both sit on a single line with their bodies. Other files are being reflowed at the same time: their one-line helpers are split, include groups are merged, and constructor calls are wrapped. So this is probably a formatter setting that no longer allows short functions on one line. I will apply the same layout here by hand rather than leave this file behind. Changing the setting back would undo the reflow everywhere else.

Behaviour stays exactly the same. `twips` here still truncates with plain division by 15. The other file rounds through its own `px`, and I leave that difference alone. Nothing else in this file has to change, and no new test is needed. The existing layout test that compares geometry against twips divided by 15 should keep passing.